When the program builds a site, alerts raised while processing pages should go to standard error, and the exit status should show the worst alert level. Errors give 1, a clean build gives 0, and a page name that selects nothing gives 2 with a "No page selected" message. Scripts and users need this to tell success from failure without reading the output.

The build command should keep printing its summary, such as "Built - with properties:", on standard output. Per-page alerts, however, need to be collected and written to standard error starting with a "Reported:" header, not mixed into the normal output. The exit status should also follow the most severe alert rather than signalling only whether the command ran. On a first build the page has no block yet. That counts as an error on that page, yet the build still writes a default block and produces index.html. So an error-level alert must give status 1 without stopping output from being written. A second build of index.html then finds the block, reports nothing, and should exit 0. I still need to check how alerts are gathered today and where the status is decided, probably in the command dispatch.

For the edge case, a published name that matches no page leaves nothing to build. That should print "No page selected" to standard error and exit 2, a stronger code than an ordinary page error. The test should cover all three runs: status 1 with the report starting at offset 0 of standard error and the file created, status 0 on the rebuild, and status 2 with the message for an unmatched name.